The bare-loop yardstick always opens a 640 x 480 window and shows a 640 x 480 part of its 800 x 600 target. That size matches the game's window but not the editor's, which is 800 x 600. So the editor's frame cost has no fair baseline to compare against. The yardstick should take an optional width and height on its command line and show a part of that size in a window of that size. With no arguments it should behave as it does today, and sizes that make no sense should be refused.

Today `main` takes no arguments. It creates the window at a hard-coded 640 x 480 and copies `SDL_Rect part = {0, 0, 640, 480}` from the 800 x 600 target to the window each frame. The clear, the 200 sprite copies, the present and the absolute-deadline sleep are the same for any window. So the only thing that separates a game-shaped frame from an editor-shaped one is the size of the shown part and of the window, and that is exactly what is fixed.

I'll have `main` take `argc` and `argv`. Width and height are read with `atoi` only when both are given (`argc > 2`); otherwise they stay at 640 and 480, so existing callers in cpu.sh see no change. Reading them as two positional numbers keeps the script's call simple, and an environment variable like `PELVORO_FRAME_MARKS` would hide the shape of the run. The part is copied from the 800 x 600 target, so the bounds check is `width <= 0 || width > 800 || height <= 0 || height > 600`, which exits with status 2. That keeps it apart from the status 1 used for SDL failures. A non-number from `atoi` becomes 0 and is refused by the same check. A single argument is ignored rather than half-used. The same `width` and `height` go into both `SDL_CreateWindow` and the copied rect.

The header comment should give the new "bare_loop W H" form and note that the editor's window is 800 x 600. Any caller that wants the editor baseline probably still needs updating, which needs a look. A quick check is to confirm that a run with no arguments still opens 640 x 480, that "800 600" opens the full target, and that "0 0" or "801 600" exits with status 2.